Loading a damaged or short state today leaves an instance half-changed. A parameter body that runs out part-way sets the values it could read and zeroes the next one. A preset that is too short does the same. A broken preset bank renames presets with whatever name was read last. A value that is NaN or infinite is passed on to the parameters. Loads should be all or nothing: a state or bank that is short or damaged anywhere should change no value, preset, name or flag, and should fire no change notifications. Finite out-of-range values should still load, clamped.

Right now UnserializeParams takes the lock and walks the parameters while the position stays non-negative. It reads one double each and sets it with SetPlainClamped. When a read fails it sets that parameter to 0.0 and the loop stops, so earlier parameters get the new values, the failing one is cleared and later ones keep their old values. ParamChanged then runs for every parameter anyway. An empty chunk clears the first value. LoadPreset on a 12-byte state zeroes parameters 0 and 1 and returns false. Nothing checks the values for NaN or infinity. UnserializePresets is worse: it keeps one name buffer for the whole call, so a record whose name cannot be read takes the previous name. Presets before the break are already overwritten when the error shows up.

The cause is that reading and applying happen in one pass. So I will split them. A const CheckParams reads one double per parameter, refuses any non-finite value and returns the end position or -1. UnserializeParams calls it first, returns -1 without taking the lock or calling ParamChanged if it fails, and otherwise applies every value clamped and returns the checked end. A virtual CheckState defaults to CheckParams, so a plug-in with its own state format can validate it the same way. For the bank, I read every record's name, flag and state bounds into a vector and check each state before touching any preset. I could instead snapshot the values, apply, and roll back on failure. But that still fires ParamChanged, briefly exposes half-loaded values, and needs undo for names and flags as well. Checking first is simpler and makes no change observable.

Having a separate check also serves the per-format stored state. VST3 and CLAP put a 32-bit bypass flag after the parameters, and LoadStoredState can check the state and the flag (only 0 or 1) before it changes anything. One behaviour changes along the way: the CLAP test that refused an out-of-range output value now has to expect it to load clamped, as the other formats do.

Edge cases I need to handle. A negative start position returns -1 and changes nothing. A body longer than needed reads only what it needs and returns the position after the last parameter. A body one byte short of the full 40 bytes is refused. NaN and negative infinity are refused even though clamping might seem to cover them. In a bank, a negative, absurd or out-of-bounds name length, a missing flag, a short second state or a NaN in the second state must each leave the names, the initialized flag and the live values exactly as they were.

In the tests, the body table should check that CheckState and UnserializeState give the same answer for every case. It should expect the values to equal the "before" set and the changed list to be empty whenever the answer is -1, and all five indices otherwise. The short and empty cases change from "applied partly" to "refused", and I add 39-byte, NaN and infinity cases. For the test file I need to include cmath for NAN and INFINITY.

LoadPreset should now leave an arbitrary value I set beforehand untouched. The broken-bank test should build a full two-record bank and then damage it: bad name lengths, bytes cut from the end, or a NaN in the second body. It should assert the original "orig" names, the kept flag, the earlier live value and no ParamChanged calls.